Pages in a window can store settings through the window command channel but cannot read any back. They need to read a stored page setting, such as per-file table widths, and get null for a missing key. Shell-owned secrets like the AI API key must never come back.

Today the window command set has set_setting. It stores page keys into app->store.store.settings and refuses shell-owned ones. There is no matching read, so a page that saved something like tableWidths has no way to get it back. I want a get_setting command that takes a key and answers with the stored JSON value exactly as it was stored. Nested nulls and arrays inside it must survive untouched. A key that is not present answers null.

The risky part is that the same settings map also holds shell-owned entries such as ai.apiKey. Reading must apply the same shell-owned refusal that set_setting uses, so those keys answer null even when a value is present. It should not leak through an error either. The lookup happens under store_mutex. The test stores tableWidths and compares the exact dump it gets back. It then checks that a missing key gives null. Last, it writes ai.apiKey straight into the store under the lock and checks that get_setting answers null for it.